A server can hold the "not found" probe for as long as it likes: it can answer with a body that has no length and never ends, or that trickles out a few bytes a second. The probe's answer sits in the first bytes of the reply, so it should decide from them and return promptly instead of waiting on the rest.

The probe asks the server and reads a JSON answer whose code, such as 1000003, sits at the very start of the body. A silent server is already bounded: the existing test expects it to give up in under 5 s. A server that keeps sending is different. Probably the probe reads until the body ends, and with no Content-Length the only end is the connection closing. An endless stream can then hold it indefinitely. A body of 116 bytes (the code plus padding) sent at 5 bytes per second takes about 23 s. The fix is to bound what the probe reads and stop once the first bytes settle the answer, not to wait for the body to finish. Other transfers in the project are also getting size and time bounds, but the probe needs its own early decision.

The test server needs a few more knobs for this: endless generated bodies (generatedBytes set to kEndless) and a way to leave out Content-Length, besides the bytesPerSecond throttle it already has. The test should check two things. The endless body must make notFound return false in under 10 s. The trickle must finish in under 10 s. For the trickle, I shorten only the stall wait, to 500 ms through ORBEL_UPDATER_WAITS, and leave every other wait alone, so the bound comes from the probe itself and not from a shortened overall timeout.